The run results (the results table, the pre-scan drive records, the file-menu flags and the journal) can be changed directly by any code that holds the Results object, for example through st.results.table, which the pre-scan tests use. Setup no longer works that way: its state is read through accessors, and every write is made visible at the call site. Results should follow the same rule, so that writes to results stand out and can be audited, and plain reads through a const Results cannot change anything. No behaviour should change.

Today Results keeps its table, preScans, files and journal as public members. Anyone holding a Results, or a Station through st.results, can read or change them freely. Setup has already been moved away from this. Its state is reached through own(st.setup) when writing and through accessors such as setup.values(), setup.mode() and setup.settings() when reading, with the write path coming from setup_writes.h. The pre-scan code even mixes the two styles: in writeTable it reads setup.values() through an accessor but reaches into results.preScans directly.

I want Results to match. Its state moves behind const accessors (table(), preScans(), files() and so on), and a separate results_writes.h provides own(results) for mutable access, in the same shape as the setup one. I prefer this to adding a setter for each field. The engine and tests make many small writes: setting resultNumber, assigning the whole preScans table after a file is read, flipping savePreScansEnabled, enabling the journal. Setters would make all of these noisier, and they would not line up with the convention Setup already uses.

In the pre-scan file code the writes become own(results).preScans = table, own(results).table.resultNumber = ..., and own(results).files.savePreScansEnabled = true. The reads that hand the table or pre-scans on to writePreScanFile or writeTable also go through own(results), because those functions currently take them from a non-const Results. I'll check each caller to see whether a const accessor would be enough there. For now I'm keeping the edits mechanical so the behaviour is exactly what it was.

Most of the churn is in the tests. The pre-scan test file, the run-journal tests and the sequencer tests all reach into st.results.table.resultNumber, table.entries[n].frequency, preScans.entries[n].dacLevel and files.savePreScansEnabled. Each of those files now includes results_writes.h. Where a test holds a mutable Station, including inside observer and onState lambdas that take Station&, I use own(st.results) for reads as well as writes. That keeps the edits uniform and avoids mixing two styles in one expression. Where the test only has a const Results&, as in the journal recovery checks, I use the accessors r.preScans(), r.table() and r.files(), which shows that the read-only path works. The places that seed state are real writes and have to go through own: assigning entries[1] and resultNumber before a failed open, setting dacLevel to 2100 on every pre-scan entry, and turning on journal.enabled.

One edge case is AFileThatDoesNotReadChangesNothing. It seeds the table through the write path, expects openPreScanFile to fail, and then reads the untouched frequency back. That still has to hold, because the rejected file must leave the table alone. Another is that openPreScanFile calls clearResults before assigning the new pre-scans. The order of those steps stays the same; only how the fields are reached changes. Other engine files that touch Results members directly, such as the run sequencer, the journal writer and the file menu, will probably need the same treatment, and I'll go through them as the compiler points them out.

The proof is mostly at compile time. Once the members are private, any direct access like st.results.table should fail to build, so nothing is missed silently. The existing tests then pin down that behaviour is unchanged. A written acquisition still replays its recorded drives line for line. A stopped acquisition still writes nothing. An opened file still switches to PreScanSingleFrequency with its dacLevels intact. A partial acquisition after a fault is still reported with the same message text. I'm not adding new assertions, because the goal is a change of access with no change in what the code does.